The help and version output of the print tool and of the window program should come from one shared place, so the two commands present them the same way. Today each command builds its own through Qt's stock help and version options. The help text should also name the program as its users type it, not as Qt guesses from the arguments.

Today the print tool calls parser.addHelpOption() and parser.addVersionOption(), then prints parser.helpText() when help is asked for. The window program is being reworked so that it reads its options before QApplication starts, so that --help needs no display. It takes its help and version options from a shared command-line module and prints help text that is built with the program name. If the print tool stays on Qt's stock options, the two commands diverge in option wording and in help layout. So I include the shared header and create helpOpt and versionOpt with platform::helpOption() and platform::versionOption(). I register them with parser.addOptions, because addHelpOption is gone from this path. For --help I print platform::helpText(parser, QLatin1String(kProgram)).

kProgram is probably already defined in this file, since the window program defines its own. I still need to confirm that. The version branch and the usage error path stay as they are. A test should run the print tool with --help and check that it exits with 0 and that the help names the program and lists WORDLIST. A second test should check that -h and --version still work.